The music panel's now-playing bar stays blank. When a sound plays, the window knows the title and tracks the position, but the bar never shows the title, the remaining time or the progress. It also ignores theme changes. It should show whatever the window shows as playing, move with that sound's position updates only, and restyle when the window restyles, so it stays consistent with the rest of the UI.

Right now MainWindow::barSetTrack and barSetPosition are placeholders. They mark their arguments Q_UNUSED, and a comment says they will turn into the bar's setTrack and setPosition calls once the bar exists. applyThemeToWidgets has only a comment saying the music panel restyles its own bar. The window already works out which sound it is showing, and it probably filters position updates to that sound before calling barSetPosition. So forwarding from these two hooks is enough. The window does not need a second tracking path. I give MainWindow a nowPlayingBar pointer that the music panel fills in once it has built the bar. Every use is null-guarded, because the panel may not exist yet or may already be gone. applyThemeToWidgets calls the bar's applyTheme next to the existing npBar update.

For the test, the friend accessor needs a setNowPlayingBar so a stack NowPlayingBar can be attached. Pressing P should set the title to "Sound P" and hasTrack to true. A position of 75000 of 200000 should read "-2:05 remaining" with progress 0.375. An update for S must leave the progress unchanged. After clearing the dot's stylesheet, a restyle should bring back the accent colour. The test then detaches the bar before stopping, so nothing touches a destroyed widget.